The image-badge check sits in its own test, which repeats the fixture setup that the test before it already builds, and a similar split exists in the actions tests. The image-badge check should become part of that earlier test, with every assertion kept.

The test BadgesLandOnTheListedItemViewsAndTheHostHearsOfThem ends after activating kItems, with both items badged "Other !". ImageBadgeShowsTheImageItsCampaignFetched then creates a banner with a fetched image for id 1, activates again, and expects "1:?". I am folding that second test into the end of the first. The cost is that state carries over. Item 2 still has its earlier badge, so the expected string becomes "1:? 2:Other !", not "1:?".

The dynamic_pointer_cast to ui::customButton can yield null. Instead of an ASSERT followed by an EXPECT, I check both in one EXPECT_TRUE, so a null button cannot be dereferenced. The actions tests get the same treatment: the counted-label case joins the counted-actions test. It moves to id 7 because id 6 is already used there, and it now waits for two requests. The merged test should still pin down the fetched image landing on item 1's button.